The microstrip discontinuity elements (corner, step, symmetric tee, microstrip-to-slot) each run their own one-off code to check the substrate name, expect keyword labels and read length, integer and number values. The other line elements already share common checking and value-reading. These elements should move onto that same shared path, so the checking and parsing are defined in one place and behave the same everywhere.

Right now MicroStripCorner::LinkReferences loops over "W1" and "W2" calling ExpectLabel one at a time, then calls CheckSubstrateName with "Substrat nicht vorhanden". ParseLine reads the two widths through ReadLength and sets code = 4 if either fails. MicroStripStep, SymMslTee and MslToSlotElement do the same with ReadLength, ReadInteger and ReadNumber. MslStrip and CoupledLines already go through SubstrateLink and LineValueReader, so these elements are the odd ones out. I'll switch the label loop to ExpectKeys(check, {...}, false) to match. The name check moves onto SubstrateLink as CheckName, which reports the given message with code 4 when the last word finds no symbol. SubstrateLink::Check is too strict for this, because it also complains when the name exists but isn't a Substrat. For this pass I only want the existence check these elements do today. Find loses its name out-parameter, gets a LastWord helper and becomes public.

For reading, I'll use ReadElementValue<LaeWert>, <IntegerWert> and <FloatWert> from ElementValue.h instead of the per-kind helpers. That means adding the SubstrateLink.h and ElementValue.h includes in each file. Each ReadElementValue<T> call should behave the same as the ReadLength, ReadInteger or ReadNumber call it replaces; I need to check that before relying on it. Tests should confirm that a missing or misspelled substrate name still gives "Substrat nicht vorhanden" with code 4. They should also confirm that a bad or missing W1/W2 value still sets code = 4, and that valid lines parse to the same widths as before.